When the options file makes the tool open straight into a window, keyboard focus on first activation is not tied to what that window is showing. The user should be able to type at once into the field that matters for that view. With the character data page up, focus should be on the status control of that page. With the work and technique calculation page, or no sub-page at all, focus should be in the start level field. The existing options-file test should also pin down this first-activation focus for every case the file can produce.

The data-driven test optionsFileChoosesWindow writes an options file, lets the tool open whatever it chooses, and checks a few things. It checks the window code, the title, that the other main window and the settings window stay hidden, and that no options are reported missing. It never asks where keyboard focus lands. Focus can drift to whatever widget Qt picks first, and nothing would notice.

The rows show what the wanted focus follows. The first value picks the window: a number like 1 or 2, with "1.9" read as 1. The second value picks a page, and the title suffix shows which one. Focus should follow the page rather than the window code. "as written, 1 and 2" is window 1 showing the キャラデータ page, and its focus goes to subPageStatus, the same as "2 and 2". "2 and 1" is window 2 showing the 仕事技術計算 page, and its focus goes to startLevelEdit. The plain title also expects startLevelEdit; that covers "1.9 alone" and "page 3 ignored", where the out-of-range page leaves no sub-page. A code of 0 means the settings window opened instead. That covers comments only, size 3, a non-numeric size and an empty file, and those rows expect a focus widget with an empty object name. That is a loose check, but it still requires that something holds focus. The window-showing path still needs a look to see where initial focus is set today and whether the page switch resets it.

For the test, I add a focus column to the data. Then I call activateWindow on the shown window and wait with qWaitForWindowActive, because focus only resolves once the window is really active. After that I compare the object name of QApplication::focusWidget with the expected one. Reading the application-wide focus widget checks where keystrokes will actually go. Calling hasFocus on a named child would miss a focus proxy or a stray focus. I also verify that focusWidget is not null before dereferencing it, so a missing focus gives a clear failure instead of a crash.

The fix should likely set focus based on the page being shown, at the point where the options are applied. Setting it once per window class would not work, because window 1 can show the character page and window 2 the calculation page. The start level field and the status control probably need those exact object names for the test to find them. If they do not have them yet, they need them too. The existing checks on hidden windows and optionsMissing stay as they are.